The HTTP fetch the client uses for the login check and the room query goes by two names: a free FetchPage and a login-form member FetchHTML that only forwards to it. I want one free function called FetchHTML, so the login form stops carrying its own fetch wrapper and every caller uses the same name, including the benchmark.

Today this benchmark times three things. The first is building the login-check address. The second is fetching a login-check address with other credentials from a loopback host, with the length of the returned Text added into sink. The third is fetching host plus "/page". Both fetches go through FetchPage with the default limits. The login form wraps the same call in its own FetchHTML method and also reaches the main form through a global. As a result, the one request the client makes has two names, and the form depends on another window just to fetch and navigate.

I am renaming the free function to FetchHTML in PageFetch.h. I am not keeping FetchPage as an alias, because then both names would live on, which is the problem I am fixing. I am deleting TForm3::FetchHTML rather than keeping it as a wrapper. Since this is a plain rename, every caller has to follow: this benchmark, the fuzzer entry point that passes its own limits, the page-fetch tests, and the proxy-settings test. The behaviour stays the same: the same arguments, the same default FetchLimits, and the same Text and Failed fields. So the benchmark still measures the same work, and I need to keep its median iteration counts of 200 and 50. No new test is needed. The existing page-fetch tests already check the body, the timeouts, the user agent and the cache headers, and they should pass unchanged once they use the new name.